The formatter can realign motion lists into columns, but command lists and Vantor command lists have no formatter. Users who edit these lists by hand have to line up the columns themselves. I want both list kinds to format the same way motion lists do. Each data line should be rebuilt under the title template "CmdNum--Command--Cancel--Std-AmnNum--Vx--Comment", or "...--AmnNum--Sh-Sp-Dk--Comment" for the Vantor form. Wide fields should widen their columns and the title. Cancel flags should follow the same flag method and alignment options. Formatting a result a second time should change nothing.

The file already has everything needed for motion lists. There are row splitting and AddRow, EndColumn for right-aligned columns that end under their title, NormaliseFlags for hex-like flag fields, comment placement with an optional semicolon, and Assemble, which copies non-data lines byte for byte and swaps in the title when HeaderAlign is on. Command lists have no Format at all. The header needs TCommandFormatter and TZCommandFormatter declared beside their option classes, so what I have to write beyond that is their Format bodies.

The two command forms differ only after AmnNum. The plain list has Vx and the Vantor list has Sh, Sp and Dk. Because of that I'll write one FormatCommandLines that takes the split function, the expected field count and a list of trailing end columns. It will not be two near-copies. Each end column is a field index, a name and the number of dashes in front of the name at the narrowest width. That is 2 for Vx and Sh and 1 for Sp, Dk and AmnNum, which matches the templates. TitledEndColumn then asks EndColumn to end the column no earlier than where the title would end, title.size() + dashes + name length. That way a column never sits left of its own name, and a wider field pushes both out. Lines whose split gives any other field count are not data and pass through untouched, except that the "CmdNum" title line gets the new title when HeaderAlign is on.

The fixed layout follows the template. CmdNum is right-aligned with a minimum width of 6. Command is right-aligned, one wider than its longest entry, with a minimum of 9. Cancel is a flag column with a minimum width of 5. I normalise it through NormaliseFlags with the chosen flag method. When FlagAlign is on, the width grows to the longest normalised flag, and when it is off, padding stops at 5. A "-" cancel goes out as "    -", right under the flag digits. Std starts at column 25 at the earliest, with a width of at least 3. A "-" there is right-aligned and other values are left-aligned. Last comes the comment, placed one past the longest output or two past the title, whichever is further. It uses the last field index, fieldCount - 1, so one helper serves both forms.

The edge cases to watch come from widening. A long CmdNum or Command moves everything right and extends the title's leading dashes. Std is padded to 25 only if the text so far is shorter, so wide leading fields just push it along. The end columns and the comment are placed from the title text built so far, so formatting the output again should find the same title and widths. I need that idempotence for editors that reformat on save.

Tests should pin several things. The bare templates must come out unchanged. A sample data line must be rebuilt exactly under each template. A line with wide fields must give a widened title, with the comment lined up under "Comment" and the end of Vx under "Vx", and a second format must return the same lines. The cancel cases must cover cut zeros, pad zeros with and without align, and keep, with "-" staying "-". Splitting the output back into fields should return the original trimmed values.

Outside this file, the header comment should mention the new list kinds. A benchmark formatting a 20,000-line command list next to a plain split reference will show whether the command path costs much more than splitting does.